Both the install and the uninstall read and write one process-wide run record that every part of the engine reaches on its own. That makes each run hard to reason about and hard to test, because tests cannot hand a run its own state. Install and uninstall runs should be given the run record they work on by their caller, the main window. The engine should hold no global instance, and tests should keep a shared record of their own.

Today RunInstall and RunUninstall take only the person's callback and reach for the global TheRun. InstallRun is default-constructed, and OutcomeOf reads TheRun.RebootNeeded to decide whether a restart is needed. RunUninstall writes AppFolder and ProgramId into TheRun and reads TempFolder and WindowsFolder from it. MainWindow also reads TheRun.TempFolder when it clears work folders on close. SetupMode defaults its argument to TheRun. That hidden dependency on one process-wide record is what I want to remove.

I plan to pass a RunState& into both run functions. InstallRun will be constructed from it, and OutcomeOf will read run.State() instead of the global. MainWindow will take the state in its constructor and use it for SetupMode, for both runs and for the close cleanup. I'll drop the extern and the definition of TheRun from the engine so nothing in production can quietly fall back on it. SetupMode will lose its default and take RunSettings, which is all it reads. A softer option is to keep TheRun and only add parameters, but that leaves the global in reach, so I'm not taking it.

Tests still lean on a shared record, for example the KnownFolders guard that saves and restores TheRun, and LoadPreviousRecord calls that take TheRun's fields. So tests get their own header declaring TheRun and a small source file defining it. Every test that included the engine's RunState header switches to it. Calls become RunInstall(person, TheRun) and InstallRun{TheRun}. The existing cases should keep passing unchanged: the step and question order, the cancel paths, completion with failures, and restartNeeded staying false. Whoever builds MainWindow still needs checking, since it must now pass a state.